New windows are centred within the available area, so a panel or taskbar shifts them off the visual middle of the screen. They should instead be centred on the whole screen, while never being pushed past the available area, so windows look centred without ending up under a panel.

The placement test is called frameIsCentredInsideTheAvailableArea. Its data feeds a screen rect, an available rect and an expected frame position, such as the "screen above another" row, where both rects are the same area and the frame is expected at (217, -500). The name states the old rule: centre within the available geometry. With the new rule, the frame is centred on the full screen geometry and only then kept from going past the available area. The old name would describe behaviour the code no longer has, so I rename the test and its _data companion to frameIsCentredOnTheScreenNotPastTheAvailableArea. The private slot declarations need the same rename, or the renamed definitions will not match any declared member function and the test will not compile.

Rows where screen and available are identical do not tell the two rules apart. I still need to check whether the existing rows include a case where the available area is inset, such as a panel along one edge. I also want a case where centring on the screen would push the frame into the reserved strip, so that the clamping is checked as well as the centring. The separate small-screen title-bar test should keep passing unchanged.